A save cut short can still lose a player's game. If a first save to a slot is killed just before its final rename, or the previous version is killed between its two renames (the slot missing, the old save at "<slot>.old", the new one at "<slot>.tmp"), the slot shows as empty. Leftovers holding a whole game may be tidied away. A person's own backup made by moving a slot to "<slot>.old" carries the stamp, so the game can treat it as its own leftover. A whole save should come back to a missing slot. No whole save should be removed or saved over. The log should say what each leftover folder holds and how to play it.

Today, recovery of a missing slot only knows one way back: it puts back a stamped old folder that a two-rename swap moved aside. The "<slot>.aside-XXXXXX" name counts, and so does a stamped ".old" from the builds before each attempt had its own names. The current test loops over both suffixes. Any other leftover at an earlier version's fixed name is only named in the log with "may be left by an earlier version of the game". That approach assumes the stamp means the folder is the game's own leftover. It isn't always true. A person who moves a slot folder to "<slot>.old" moves the stamp with it, and the game would then restore or delete their backup. A killed first save leaves a complete "<slot>.saving-XXXXXX" beside a missing slot, and the tidy sees only a stamped working folder.

The rule I want is content-based: a folder beside a missing slot that holds a whole save takes the slot's place. For that to be a sound test, the player file has to be the last thing written. A folder whose player file reads whole and names a map then holds everything. For an earlier version's folders, which wrote the player file first, I also look for the named map's copy. When exactly one whole save lies under a working name, it goes back. When two or more do, whether two ".saving" folders or two ".aside" folders, nothing tells which is newest. So each stays where it is, none is removed, and the log names each with the slot's folder name to rename it to. For the previous version's cut-short swap, the new save at "<slot>.tmp" goes back. The ".old" beside it stays byte for byte and is logged as holding a saved game, with how to play it: move the slot elsewhere and then rename. A tidy must never take a whole save while its slot is missing. An earlier version's fixed-name folder is never removed or saved over on the word of a stamp.

Writing the player file last changes which step fails in the failed-save cases. In the "map copy" case, a folder now stands at "player.dat" in the working folder. The map copies go in fine, and the last write, the player file, hits a directory. The retry box therefore reads "Is a directory", not "Not a directory". The "live map" case used "player.dat/inner.map" so that a file was already in the way. That file no longer exists when the live map is copied, so I point the live map at "visited.map/inner.map", where a copy stands. That case still expects "Not a directory".

Log wording changes everywhere an earlier version's folder is named. A "<slot>.tmp"-style leftover with nothing whole in it is described as "holds no whole saved game". A session leftover is described as holding copies of maps of a game in progress. The existing tests that search for the old phrase need the new text.

Locking matters here. Putting back a ".saving" folder another running game is still writing would be wrong. So I need a check that no running game holds a folder, separate from "is it stamped ours". That is the new platform call isFolderNobodyHolds, which takes the lock only to look.

Tests should pin down each of these. One ".saving" folder restores the slot byte for byte and its working name is gone. Two folders of either kind stay untouched, with the exact log sentence for each. A ".tmp"/".old" pair ends with the slot equal to the old ".tmp" and ".old" unchanged, even after two further saves, with no message box. The log should contain "Put the saved game ... back" and never "can be removed" or "did not make it". A person's stamped ".old" backup survives two saves unchanged, while the new slot gets the new player file. The half-swapped test keeps only the ".aside" suffix.